In the browser build, the animated run freezes the page. After each step the run controller waits out the step delay, by default with a busy count, and that starves the browser event loop. Each host should decide how to spend the pause between steps. In the browser the animation frames already pace the run, so the page should not wait at all.

Right now RunController::idleStep refreshes labels, calls drawNow and updateStepDelay, and then either calls an optional StepWait callback set through setStepWait or falls back to busyWait(StepDelay). That makes waiting the controller's job, with a side channel only the web build is likely to use. I would rather put the decision on the window interface as a pure virtual waitBetweenSteps(int). The desktop GlWindow keeps the old busyWait count. WebWindow does nothing, since each animation frame already gives one step. The test fake records the lengths in StepWaits instead of spending them. Then setStepWait and the Wait member can go.

Every Window subclass now has to implement waitBetweenSteps, including the GL test window's empty override. It's probably worth checking where setStepWait was called so no caller is left behind. In WebWindow I'm also renaming the constructor parameter to Owner so it no longer shadows the App member. A test should pin down that one idle step records exactly one wait equal to the run's StepDelay, taken after drawNow and before postRedisplay.